Moving a large group of blocks that sit deep inside a long chain of nested scopes is very slow. Before each block moves, the editor checks that it still stands, meaning its parent links reach the root and no cycle. That check walks the whole parent chain again for every block in the group. With thousands of blocks under tens of thousands of scopes, one drag costs roughly depth times member count. Group moves should cost the chain once however many blocks move. The result must not change: the same blocks move, and a group inside a looped chain is still refused.

Today the file-local `block` and `icon` helpers decide whether an update may be pushed by calling `stands(document, id)`. That function checks that the record exists and that its owner stands, and it calls `reaches_parent_cycle`, which follows parent links upward from the block. `try_translate` handles one shape at a time. `move_group` loops over its shapes and calls `try_translate` for each one, so each rect or icon repeats the full upward walk. When all members share one deep ancestry, that walk repeats identically for every member, and a drag costs depth times members.

I want a cycle check that stays alive across calls and remembers which parent chains it has already followed. `doc::ParentCycles` (from `doc/walks.h`), built over `document.content().blocks`, offers `reaches_cycle(block, parent)`. I'm wrapping it in a small callable, `BlockStanding`, next to `stands`. It repeats the first two conditions of `stands` exactly, the record existing and `owner_stands`, and swaps the per-call walk for the cached one. I considered caching inside `stands` itself, but it is a free function called from many places with no lifetime to hang a cache on. A caller-owned object makes the scope explicit: one document, one batch of questions, no invalidation to reason about. The cache is only valid while the document doesn't change. That holds in `move_group`, because ops only go into the builder and `view.doc` is never mutated during the loop.

`block` and `icon` now take a `BlockStanding&` and call `standing(id)`. `try_translate` gains an overload that takes the standing object. The old signature stays for single-shape callers: it builds a fresh `BlockStanding` and forwards, so its results should match what `stands` gave. The port, text, and image paths don't depend on block standing, so they keep their current signatures. `move_group` constructs one `BlockStanding` from `view.doc` before the loop and passes it on each call. The header needs to include `editor/edit/standing.h`.

The test should build a nest of about twenty thousand scopes with a couple of thousand sibling members in the innermost one. Moving them all should fold and produce exactly one op per member, and the test should finish quickly. A second variant closes the nest into a loop by parenting the outermost scope to the innermost. There the whole push must come back empty. That pins down that the cached walk still finds cycles, including cycles that sit above a chain the cache might otherwise treat as settled.